The syntax scan tests its columns with three overlapping 8-byte words. On processors with 16-byte vectors it should test them in 16-byte halves instead, with the same answers. The 32-byte line copy should then not make those wider reads stall waiting on its stores.

Today copyshort writes the 32-byte line as three overlapping 16-byte stores: bytes 16 onward first, then bytes 0 onward, then bytes 8 to 23 last. That order fits the word-wise scansyntax, which reads 8-byte words at offsets 0, 8 and 13. Each of those words falls inside one store, so it is forwarded. Once scansyntax loads 16 bytes at line and at line + 16 under SSE2, that layout hurts. Each load spans the final store over bytes 8 to 23 and an earlier one, so forwarding fails. Copying in the same two halves the scan reads puts each vector load inside exactly one store.

The cost falls on builds without SSE2. There the word at 13 covers bytes 13 to 20, which now cross both stores, so that path probably stalls where it did not before. I accept this because the vector path is the common one. The copy must still write all 32 bytes, since the scan reads bytes past column 20, and the comment needs rewording. Tests should pin down that scansyntax gives the same result with and without SSE2. They should cover bytes of 128 or more counting as non-digits, separators and the skipped column being ignored, and bytes past column 20 not changing the answer.